The takeoff window has no View or Help menu. Users cannot switch between seeing all takeoff cells and only the current one while measuring, and cannot reach help from the window. Add both menus. The help entry should open this window's own help topic.

Right now the window builds its actions and the Options menu, but nothing lets the user pick between all and current takeoffs. The engine already has an AllCells setting and the window has ShowAllTakeoffs, so a View > Takeoff submenu with checkable All and Current items can drive them. It has to be refreshed on aboutToShow and enabled only during measuring actions such as taCount, not taScale. I'll follow the Options pattern, where an aboutToShow lambda sets the enabled state, and build the menu in CreateViewMenu called from CreateLayout.

The Help menu gets Contents, Index, a separator, Digitizer Info, the takeoff-window help item, another separator, and About. Contents and About raise the form's OnHelpContents and OnHelpAbout events. Index and Digitizer Info have no handler yet. The takeoff-window help item is made in CreateActions with MakeAction, so it also appears in the shortcut editor. Its handler, actTOHelpExecute, sends a single help request with the window's HelpContext and help file. Tests should check the menu captions and order, that the events fire, that exactly one help request goes out, and that the View items toggle AllCells.